During a transfer, every per-report detail line travels from the device thread to the window as its own event and its own logLine signal. Long uploads flood the mailbox and the UI this way. A receiver should be able to take runs of consecutive detail lines together, still in their place among the other lines. Receivers that want lines one by one should get them exactly as before, and in the same order.

Today takeWorkerEvents moves each WorkerEvent out of the delivering queue and emits logLine(event.text, event.flag) for every Line. The device thread sends one event per detail line, so a transfer costs one event and one signal per report. I plan to have the worker merge each detail line into the run that sits last in its mailbox when that run has the same kind. On the controller side, such a run goes out as a single detailLines when batching is on. When it is off, I still split the run into single logLine calls.

The awkward part is the split path. A receiver may turn the event loop, which can re-enter takeWorkerEvents. So I take one line at a time from the front event and leave the rest of the run at the head of the queue, where a nested call carries on with it. After each emit I check self, because the controller may be gone by then. A test should compare the heard lines against a direct run, with runs on and off, with a receiver that turns the loop, and with a cancelled job. Nothing may be lost, duplicated or reordered.